On a TV, opening the add-subscription sheet should put keyboard focus on the paste-from-clipboard option straight away, so a remote user can press Enter without first moving focus. The phone hand-off option should still come second. The focused option must act on Enter.

The test sets the device flag "tv" to "true" on the app controller, opens the sheet and checks three things. The sheet's focusTarget() should be its first option, and QApplication::focusWidget() should settle on that option. The second option should still be titled "Отправить с телефона". I probably need to change the sheet so that, when the device reports a TV, it names the paste option as its focus target and gives it keyboard focus once shown. The order of the options stays as it is. Remote-driven devices have no pointer, so focus is what makes the sheet usable at all. I'll wrap the focus check in QTRY_COMPARE because focus only arrives after the sheet is shown and activated.

Focus alone is not enough; Enter has to trigger the option. To pin that down cheaply, the test puts whitespace-only text on the clipboard. It sends Key_Return to the focused option and expects the sheet's errorText() to show the empty-clipboard message. That proves the key path reaches the paste logic without needing a real link or network. The option widget may need to handle Return/Enter itself if it doesn't already; that still needs a look.